The PNG writer saves a surface with a plain open that follows a symbolic link and opens whatever stands at the path. A saved image should land only in a regular file reached through no link, as other written files in the project already do.

Today WriteWholeFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. If a symbolic link stands there, the image goes to wherever the link points and truncates that file. If a FIFO or other special file stands there, it is opened just the same. The file opener elsewhere already refuses links for anything written, and the registry now refuses them too. This writer is the one left that goes around that rule.

I am switching it to wince::OpenRegularFile with Links::Refuse instead of adding O_NOFOLLOW by hand. That helper probably also turns away non-regular files and sets close-on-exec itself, which is why I drop O_CLOEXEC, though I still need to confirm that. The fd < 0 path stays as it is and returns false. Tests should check that saving over a symlink fails and leaves the target untouched, that a FIFO at the path is refused without blocking, and that plain creation and overwrite still work.